The benchmark harness only compares our kernels against an in-house reference, such as the plain mpz_add triangle for the Taylor shift. That tells us nothing about how we compare with an established system. I want each benchmark case to also be able to report how fast PARI/GP does the same job on the same input, and to print a kernel-to-PARI ratio next to the existing kernel/reference ratio. Machines without gp must still run the rest of the benchmarks cleanly, with that comparison simply missing.

Today RatioReporter collects items_per_second from runs named "<case>/kernel" and "<case>/reference" into two maps, keyed by the name with the suffix cut out. print_ratios then prints kernel/reference for every case present in both maps. Nothing else is compared. The keying is fragile. Google Benchmark appends things like "/iterations:1", "/manual_time" or "/real_time" to benchmark_name() when a benchmark is registered with those options, so a case registered differently would get a key that never matches its kernel. Runs that errored are also not excluded.

To compare against PARI, I need a third family, "<case>/pari". I will add a pari map and a kernel/pari line in print_ratios. Before matching, I will strip the option tails from the name, because the PARI benchmark has to use UseManualTime and Iterations(1). Runs with error_occurred are skipped so they produce no ratio. That way a missing gp leaves the kernel/pari line absent instead of printing garbage.

For the timing itself I considered linking libpari and calling it in-process. That drags a large dependency and its own stack and allocator setup into the build. It also couples the harness to PARI's C API. Instead I will write a small gp script to a mkstemp file and run "gp -q -f" on it through popen. The script raises parisizemax, runs the setup, then loops the op until getabstime shows at least 300 ms, and prints milliseconds per op divided by 1000, i.e. seconds. Timing inside gp keeps process startup and parsing of the polynomial out of the measurement. The C++ side just reads one double with fscanf. Any failure returns -1: mkstemp failing, a short write, popen failing, or unparsable output. stderr goes to /dev/null, and the temp file is always unlinked. The caller turns a non-positive result into SkipWithError, with an empty loop so the framework is satisfied. Otherwise it reports the measured seconds through SetIterationTime.

This also touches the Taylor benchmark. It needs a BM_taylor_pari that renders the input polynomial as a gp Pol([...]) expression, highest coefficient first, and times subst(P, x, x + 1). The string from mpz_get_str must be freed with GMP's own free function. The items count should use the same degree*(degree+1)/2 as the reference, so rates compare directly. While there, I will revisit the argument grid to spread degrees and bit sizes more widely.

To check it, run with and without gp on PATH. With gp, each taylor case should print both kernel/reference and kernel/pari lines. Without it, the pari rows should show the error and no kernel/pari line should appear. The key for a manual-time, fixed-iteration run should match the kernel's key exactly.